When a song is saved with its tags copied, a source file without a key tag produces an output with no key tag, even though the player has already measured the song's key. Such songs should get the measured key, adjusted for any pitch shift applied.

Right now Adjust only corrects key tags that the source already has. When PitchSemitones is effectively zero it returns early. Otherwise it walks INITIALKEY and KEY and transposes each, or drops it when the shift is fractional. A source with no key tag therefore yields nothing, and the key the analysis measured is never used. I plan to have the caller pass that measured key in through TTagAdjust as a string. Before the zero-shift early return, and only when neither INITIALKEY nor KEY is present, I insert INITIALKEY transposed by TransposeKey. If TransposeKey gives nothing, as for a half-semitone shift, I write no key, which follows the same rule as for tagged keys. Then I return, because there is no tagged key left to adjust.

The source's own tag must still win over the measured value. An empty measured key must write nothing. The test should cover an unshifted key, a whole-semitone shift up and down, a fractional shift, an empty measurement, and a tagged source.